The background layer, like the other picture layers, is handed the whole mutable saver context on every draw, even though it only reads a few settings and draws from the shared random generator. The layers should take a narrower, read-only view of what a frame needs, with the random generator as the only thing they advance. That makes their dependencies explicit, and lets tests and benchmarks compose whole frames through the frame loop instead of wiring layers together by hand. The background layer tests need to follow, and every behaviour they check today must stay exactly the same.

Today BackgroundLayer::Draw takes a SaverContext&. It pulls ctx.random into a local Random& and reads ctx.settings.iBackT to pick the effect. The test file has a small fixture called Scene that owns a SaverContext, a BackgroundLayer and a back Canvas. Its Run clears the canvas to black and calls layer.Draw(back, f, ctx). The tests set ctx.settings.iBackT, seed or copy ctx.random, and compare random states before and after to count draws.

Draw now takes a const Scene&. It gets the generator through the pointer *scene.random and reads scene.settings.iBackT. The test fixtures build that view from a test::SceneParts, which holds the same kinds of things the context did (settings, random, and in other tests Season, ImageFiles, mascot and banner) and hands out a Scene through View(). Once Scene is a real type the layers take, the fixture in this file can't keep that name. It would clash with the type it passes. I'm renaming it Backdrop, which still says what it is: a black back canvas with the background layer drawn on it. The benchmark does the same thing for its own struct, calling it Choice.

In the fixture, the member becomes test::SceneParts parts. The constructor sets parts.settings.iBackT, and Run calls layer.Draw(back, f, parts.View()). I build the view inside Run rather than once in the constructor on purpose. SwitchingEffectsKeepsEachOnesState flips parts.settings.iBackT from 3 to 4 and back between runs. If the view copies settings, a view cached at construction would never see the switch and the test would go wrong without any error. Building it per call costs nothing that matters in a test. The benchmark can build its view once because its settings are fixed before the loop.

The random generator is the subtle part. Several tests copy parts.random as "expected" or "before", run a frame, and then compare parts.random.State() with the copy. Examples are the star restart test, the no-effect test and the narrow ripple window test. Those checks only hold if the view's random pointer points at parts.random itself, not at a copy made by View(). So I need to confirm that SceneParts::View wires the pointer to its own member. If it didn't, the layer would advance a temporary and the assertions that the random state is left untouched would pass for the wrong reason. The const on Scene applies only to the view's own members, so the layer can still advance the generator through the pointer.

Beyond this file, the other layer tests (greeting, noise, slideshow and probably mascots) get the same fixture change. NoiseLayer::NoiseHeight also takes the view now. The benchmark drops its hand-made Layers bundle and drives a FrameLoop. The draw-units header now supplies Trunc in place of the copy local to the background layer, which I should check gives identical truncation. Callers in the frame loop need a look to make sure they build and pass the view.

No test logic should change. The seeds, frame sizes, expected star angles and distances, ripple caps and laser phases all stay the same. The existing assertions already pin down what matters: effect selection every five seconds, a black screen and untouched random state for the no-effect values, and per-effect state surviving a switch. If they all pass unchanged against the new signature, that shows the view passes through the same settings and the same generator the context did.